A portable copy of Kelbrin promises to write nothing outside its own folder. In the Qt build, though, opening the folder dialog still leaves Qt's own dialog history in the user's QtProject settings. A portable copy should leave no such trace, even after the dialog is cancelled.

Today a portable copy only avoids its own setting, the remembered folder in the Kelbrin settings. Qt's QFileDialog saves its history to QtProject.conf whenever it closes, whether or not it was cancelled, and we have no option to stop that. The form knows it is portable, so in Form_Load it should tell the window port to keep no settings. I'll add a pure virtual to the port for that. The Win32 window can make it a no-op, since the system dialog keeps none of our settings. The Qt window records a flag, and while the dialog runs it points the user-scope settings path at /dev/null, then restores the old path afterwards.

The fake port in the form tests has to implement the new call too. It should also fail if RememberFolder arrives after KeepNoSettings, which pins the order down. The Qt test should cancel the dialog once and then choose a folder. After that it checks that QtProject.conf was never created and that the settings path is back where it was.